The fused series step, DIV_ADD_fast, only runs for long terms (the threshold seems to be about 2,048 cells) and only when two threads are available. Every shorter term, and every term on a single thread, is declined, so the caller falls back to three separate passes: copy, divide and add. Short division by a small divisor also walks the cells as one serial chain whenever the register is short or only one thread exists. Series evaluation should take the single fused pass for every term whose divisor is short and does not divide the base, on any thread count. Short divisions should also run quickly on one thread.

Right now div_short and DIV_ADD_fast both gate on `top + 1 < kDivPairCells || forkjoin::threads() < 2`. Below that gate, div_short hands the work to div_walk, which is one carried chain of `step.step(remB, c[i])` from the top cell down. DIV_ADD_fast returns false there, so the caller redoes everything as COPY, DIV and ADD. The test's old assertion expected fusion only for 2,048 cells and more on two threads. Most terms of a series are probably shorter than that, so most of them pay for three passes instead of one.

The quarter machinery already exists for the halves. quarter_remainders collects each quarter's remainder, quarter_starts turns them into starting states, and divide_quarters runs the four chains. On one thread, four independent chains should still beat one chain, because each step's multiply no longer waits on the step before it. The cost is a second pass over the cells. So I'll add a div_alone. It uses the quarters on the current thread from some cell count upward, and the plain serial step loop below it. I'm putting the cutoff at 64 cells as a constant. Both div_short and the non-halves branch of DIV_ADD_fast will go through div_alone. The halves stay behind one predicate, long_division, which both callers share. I'd rather do this than lower kDivPairCells, because forking threads for small registers costs more than it saves.

Once quarters run on short registers, base_power and quarter_starts become a real share of the work. They still use hardware `%`. ShortStep already carries a reciprocal in `step.sd`, so I'll write a small mod, `x - quot(x) * d`, that holds for x below 2^63. Then base_power and quarter_starts can take the ShortStep instead of d. The bounds need checking. In base_power, `b * b` and `r * b` stay below d^2, which the existing comment puts under 2^60. In quarter_starts, `r * bq + own` has r and bq below d, and own is a remainder divided by kBase. That should keep the value below d^2 + d, well under 2^63. Even `mod(1, step)` has to give 0 when d is 1, the way `1 % d` does. The caller in div_halves changes to pass the step.

In DIV_ADD_fast, the rejection list shrinks to the register and divisor checks. That means decimals, S's top against decimals and the limit, m between 2 and kShortDivisorMax, and kBase % m. In the alone branch, add_cells runs over all of 0..top and its carry goes into carry[1]. carry[0] stays zero, so only the carry out of the top is run on with carry_one(r, top + 1), as before. The cells of T above S's top are still cleared first, and the tail that computes `reached` and the flags is unchanged. In div_short, the zero-trimming of R.top after the division stays as it is, so div_alone only has to produce the quotient cells. Both functions accept t equal to c.

The header comment for DIV_ADD_fast needs rewording. It should say that the function declines only for a divisor that is not short, a divisor that divides the base, or an S with no cells. The test comment needs the same update.

The test should now draw short S too, with a top below 2,047 some of the time, so it covers both the serial loop under 64 cells and the single-thread quarters. It should assert that the function fuses exactly when m does not divide kBase and S has at least one cell, whatever the thread count. It should keep checking that results, flags and alarms match COPY, DIV and ADD, including carries that run past S's top.